Several source and test files are not in the shape our clang-format configuration produces. `KivPmOleDbFiles.h` sits out of alphabetical order in a number of include blocks. Short `case` labels keep their statements on the same line. Trailing comments are padded into wide columns, and some long expressions are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want the affected files to match what the formatter emits, with no change in behaviour, so that later formatting runs leave them alone.

Right now the AccessText tests, `Render` in the Access import tests and the parameterised test-name lambda are written in a compact hand style. `Render` keeps `case Value::Kind::kNull: return nullptr;` and its siblings on single lines. The `Jet4FormsDecodeToTheStoredCharacters` case table lines its trailing comments up in one far-right column. The include block lists `KivPmOleDbFiles.h` after `Utf16.h` rather than in sorted position. The same patterns show up across the tree: `AccessTypeText`, `RunAccessDdl` and `Bind` use one-line cases, and the Postgres connection and catalogue fixture code have hand-wrapped concatenations. The formatter rewrites all of these, so the problem is simply that the checked-in text is not a fixed point of the formatter.

I'll run clang-format with the project configuration over every affected file. I won't hand-edit toward some style I have in mind. Doing it file by file by hand risks a near miss, and the next run would churn the file again. The aim is that running the tool afterwards produces no changes. That means I accept its choices even where they look a little odd. One example is the `std::replace_if` call in the `INSTANTIATE_TEST_SUITE_P` name generator, which gets broken after the opening parenthesis because a lambda is among the arguments. Another is the surrogate-pair row of the case table getting a narrower comment column than the rows below it.

The case I look at most carefully is adjacent string literals. In the table, `"\xED\xA0\xBD" "x"` and `"a\xE2\x82\xAC\xE2\x89\xA4" "b"` are deliberately split. A `\x` escape keeps consuming hex digits, so `"\xBDx"` happens to stay correct only because `x` is not a hex digit. But `"\xA4b"` would fold `b` into the escape and change the expected bytes. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the concatenation and the expected UTF-8 are unchanged. I'll confirm the pieces are still separate after formatting.

Moving `KivPmOleDbFiles.h` to its sorted spot changes the order headers are seen in. This is the one part of the reformat that could, in principle, affect compilation. If that header, or one now after it, quietly relied on something an earlier include pulled in, the build would break. The header probably stands alone, but a full build of every target that includes it is the real check. The same sort applies in the AccessText header, the catalogue sources, the import command and the Postgres connection, so all of them need to build.

Other files change in the same pass for the same reason. The SQL and message strings in the Postgres connection, the import command's `Refused` message and the fixture `Statement` are only re-wrapped, and their concatenated text stays identical. In `RunAccessDdl` the `break` statements are kept when the cases are split over lines, so the fall-through behaviour does not change.

No new test is warranted because nothing observable changes. The existing suites must pass as they are: the Jet4 decode table, the parameterised catalogue import over `catalogue-small.mdb`, `catalogue-small.accdb` and `catalogue-large.mdb`, and the Postgres and catalogue tests. Those suites pin down that the expected strings and generated test names stayed the same. The formatting itself is pinned by running clang-format over the tree afterwards and seeing no output differences.